When the screen show is decoding the next picture ahead of time and that picture is very large, pressing a key should end the show and the whole process right away. It should not wait for that decode to finish. Decoding a huge picture can take the decoder seconds. A saver that lingers invisibly after the user has dismissed it, or that exits late, is wrong: the user expects a key to end the saver at once. This should hold even though the show only ever gets partway through preparing its next slide.

The show decodes the next picture in the background while the current one is on screen. Dismissing the show probably waits for that work before the process returns, for example by joining the worker or waiting on the pending decode result. With ordinary pictures nobody notices. With a picture that takes seconds to decode, the process outlives the window by that long. I still need to look at where the show tears down its decode-ahead and how the decoder could notice that it is no longer wanted.

The fix belongs in the shutdown path and the decoder. The show should either abandon the pending decode or let the decoder stop early, and return promptly. I prefer stopping the wait over shrinking what gets decoded. The picture is legitimate and should still show when the show runs normally. The only problem is waiting for it after the user has left.

The test has to reproduce the timing exactly, so it is an end-to-end test that runs the saver with /s. The settings list red.bmp first and then a large flat PNG. The PNG comes from MakeLargeFlatPng at 11585 by 11585, which should make the decode take seconds. ImageInterval=30 means no slide change can interfere, and RandomImage=0 fixes the order. I turn on DORIX_TRACE and read standard error until the trace contains "slide-done#0", allowing up to 20 seconds. That marker is when the first transition is over and the big picture should be decoding ahead. Then xdotool focuses the "Screen Show" window and sends space. The test requires the process to finish within 1000 ms with exit code 0. That bound is well under the decode time yet generous for a clean exit. If the marker never appears, the failure message prints the trace gathered so far.

Alongside this, I rewrap the long settings line and the loop in everyKindOfPictureReachesTheScreen to fit the line length. Their behaviour stays the same.